There is no check on how a plane behaves when it is sent into a death dive. I want it pinned down that a diving plane keeps gaining dive thrust and never pitches more than 30 degrees nose-down. It should explode in the first frame it drops below the ground, not earlier and not later. This matters so the crash stays believable and regressions get caught.

The flight model has a diving state, KS_PLANE_DIVING, and a screamHeight on the plane, and the current tests cover stalls and touchdowns but not this path. The risk is that the explosion fires at the wrong moment. It could come while the plane is still above kGround, perhaps because it is tied to screamHeight or to some margin. It could also come late, with the plane sinking well under the terrain before dying. I also want to confirm the dive shapes the attitude and builds diveThrust rather than leaving the plane to fall.

I'll write a scenario using the existing helpers (newPlane, flying, step, where). I start the plane high at moderate speed, force the diving state and set screamHeight just above the ground. I then step it until it is dead, with a frame cap so a stuck dive fails instead of hanging. The checks are:
- While alive, the lowest altitude never goes below kGround, and the pitch component of where() stays at or above -30 within a small tolerance.
- After death, dead is 1, the state is KS_PLANE_CRASHED, the last position is under kGround, and diveThrust is positive.

If the code fails any of these, the model will need a fix, probably in the dive or crash handling.